The list of analysis tables is spread across several places. The report code keeps its own wrappers for each table kind and its own list of which tables go into a report and when. The class-comparison split for printing lives in the report file too. The tests keep yet another switch over the table kinds. Whenever a table kind is added or its conditions change, all of these copies have to be kept in step by hand. Reports, workbooks and the on-screen grid should all take the set of tables, and when each one applies, from a single source, and the class-comparison printing split should sit with that table's own code.

Right now the report-tables file has thin wrappers around each table builder: resultsReportTable, workingTimeReportTable, gradeCountReportTable, itemAnalysisReportTable, classComparisonReportTable and skillsReportTable. Each one just calls resultsTable, workingTimeTable and so on. analysisReportTableMakers makes a fixed list of four lambdas and adds skills only when analysis.blueprint is not empty. analysisReportTables runs those makers. classComparisonSheets and classComparisonSections both return nothing when schoolClassCount is below 2. classComparisonSections also cuts the comparison into a statistics part, a grades part titled "Porównanie klas - oceny i rzetelność", and the question matrix under its own header row at classes + 4.

The cause is duplication. The same facts are written out in several places: which kinds exist, what builds each one, and that skills need a blueprint while the comparison needs at least two classes. They appear here, in the test's tableOf switch and its hand-listed data rows, and probably in the workbook and grid code too. I am moving them into one tablekinds registry, kKinds. Each entry gives the kind, its builder, its names, chart data and outputs, and some give a present predicate such as hasBlueprint or hasClasses. Consumers can then loop over it.

I could keep the report wrappers and point them at the registry. But they add nothing beyond renaming the builders, so I am deleting them together with analysisReportTableMakers and analysisReportTables. The comparison split moves into classcomparisontable as classComparisonReportParts, because it depends on that table's column layout: classComparisonFirstGradeColumn, classComparisonColumnCount, and the matrix header row at classes + 4. The logic stays the same, including the early return when there are fewer than 2 classes, except that it now returns Tables. In the same place I am adding a Table overload of classComparisonLastClassRow. It scans for the first empty ColStudents cell and steps back two rows, so chart rows can be computed from a table value as well as from a grid. I am also removing the grid-only PokazPorownanieKlas; the registry entry has no show member for this kind and relies on paging. ColumnSpec moves to a shared header.

This file keeps thresholdsReportTable, dateTimeFromDays, earliestStart and keptTableMakers. The includes of the per-table headers go away, since nothing left here needs them.

Some edge cases need care. With no blueprint, skills must still be left out. With only one class, the comparison must produce no report parts or sheets. The order of kinds in the registry now decides report order, so it has to keep results, working time, grades, item analysis, then skills, as the old makers did. Every caller of the deleted functions still needs a look: report and workbook writers, any sheet builder, and anything that called PokazPorownanieKlas. They should all move to the registry and to classComparisonReportParts.

For tests, I am changing the screen-versus-table test so that its data rows come from tableKinds() using commandLineName, and its table comes from tableKindInfo(kind)->build. A new kind is then covered without editing the test. I also want a test that the report with a blueprint and two classes contains the same tables as before, in the same order, and that the counts drop correctly without a blueprint or with one class. The three comparison parts should keep their titles and row ranges.